When the program starts an office only to check that one can be started, for example before exporting no results, and never opens a window in it, that office keeps running hidden after the program ends. Nobody can see it or close it. An office left with no windows should end. An office that shows windows, such as the user's own, must stay open.

Today the teardown code flushes the session's sheets. If the session was never visible (`everVisible` is false), it also closes each document it opened. It never touches the office process. That cleans up documents, but an office we launched headless just to probe availability has no documents to close. It keeps running with no frames and no way for the user to end it. The whole block sits in a catch-all, so any failure is swallowed.

I keep the existing `everVisible` guard. Inside it, after closing documents, I ask the desktop for its frames through `XFrames` and call `terminate()` only when the count is zero. Checking for frames rather than asking who started the office matters. If the request was taken over by the user's own running office, that office has frames and must survive.

The test should start a headless office with its own profile and pipe, create the application, drop it, and then verify that the office process ends within a timeout.